The programs only look for their shipped data, such as the chip catalogue "ChipType/typeall.zcfg", beside the executable. That works in a build tree but fails once packages install the binaries in /usr/bin and the data under share/zyn-tools. The data should be found in either place, with the build-tree copy taking priority. Separately, a dependable way is needed to append lines to a shared log-style file, where concurrent writers never interleave and a crash never leaves a torn line behind.

Today `defaultCatalogueFile` builds its path as `executableDirectory()` / "ChipType" / "typeall.zcfg", so an installed program never sees data placed under share. I want one lookup that any data file can use. It takes the relative path and checks beside the program first, so a build tree still works. Next it tries `programDir.parent_path()` / "share" / "zyn-tools". If neither exists, it returns the path beside the program, so error messages name a sensible location. It calls `exists` with an `error_code` so a permission problem becomes a miss instead of an exception. I also give it an overload that takes the program folder, which lets a test build a fake usr/bin tree in a temp directory. The test should check that the result is the beside path when nothing exists, the share copy when only that exists, and the beside copy once both exist.

For appending, I open the file with O_APPEND and do a single `write` of the whole text, so lines from different writers don't mix. I also open it with O_RDWR so `pread` can check the last byte: if a crash cut the last line short, I add a newline first. An empty file gets the header line. I save errno right after the write, before `fsync` and `close` can overwrite it. A short write reports EIO. A test should cover the header, the repair of a cut-short line, and plain appends.